In voxelize, the distinct-triangle lookup is unwrapped by hand: an explicit ok() check, an early error return, and then dereferences through the Expected wrapper. This is more verbose than the shorthand now used elsewhere for propagating failures. It should be written in the shared style, with no change in behaviour.

Today voxelize stores the result of distinct_triangles in an Expected<std::vector<uint32_t>>. It returns distinct.error() when ok() is false, then reaches the indices through distinct-> in the parallel_for call and (*distinct)[i] inside its lambda. The allocation just above already uses VORREL_CHECK, and build_distance_field makes this same call through VORREL_TRY. So I will bind the result as a const std::vector<uint32_t> with VORREL_TRY and index it directly.

On failure the same error should still come out before the stage starts. On success the loop runs over the same indices. Taking the vector by value should be a move out of the Expected, but I still need to confirm that in the macro. The lambda captures by reference, and the vector outlives the stage scope, so that part is fine. A test should check two things: an error from distinct_triangles is passed through unchanged, and repeated triangles are still rasterized only once.